The new graph window's menus and popup carry the program's classic command ids, the same kind of high numbers the main menus use (57600 for New, and so on). Building them trips wx's assertion that menu ids stay below 0x7FFF. That limit comes from the Windows menu API and does not apply to GTK. The main menus already quiet this one assertion. The graph window needs the same treatment, and every other assertion must still reach whatever handler was installed before.

Right now the main menus source file defines MenuIdAssertFilter privately in its anonymous namespace. It is an RAII guard: it installs its own wx assert handler and keeps the previous one in a static. It drops only the assertion whose message is "invalid itemid value" and passes everything else on. The destructor restores the previous handler and clears the static. Copying is deleted. The graph dialog also builds menus from these classic ids, so it needs the same guard. I could copy the class into the graph dialog's anonymous namespace, but then two copies would drift apart. Instead I'll move the class unchanged into the platform layer as a header and have both files include it.

One edge case is that the handler state is a single static. Guards must therefore not nest, or the inner destructor would clear s_previous while the outer guard is still alive. They must also not overlap across threads. Each guard should cover only the stretch where menu items are created.

A test should check two things. Creating the graph window's menus and popup must raise no assertion. Any other assertion raised while a guard is active must still reach the earlier handler.